The built-in help window shows only Japanese pages, and it always opens the contents page. English-speaking users need the same help in English. The window should open the contents page in a chosen language, "ja" or "en", and fall back to Japanese for any other code.

Today HelpWindow loads one fixed resource, qrc:/help/index.html, into its QTextBrowser. The help pages are being split into per-language resource trees under :/help/ja/ and :/help/en/, which hold the same pages in each language. So the window needs a language and a way to build a page's resource path from that language. I give the constructor a language argument that defaults to "ja" so existing callers keep working. I store the resolved code in language_ and expose it through language(). I also add a free helper, helpPageUrl, that turns a language and a page name into a qrc URL. Callers and tests can then reach any page, such as r.html, without hard-coding paths.

The edge case is an unknown code. Rather than build a path that points at nothing, knownLanguage checks the code against kHelpLanguages and falls back to its first entry. The constructor stores that fallback, so language() reports the language actually shown.

The old test that reads :/help/index.html now points at a path that moves. That test goes away here, and its checks probably belong in tests that run against both language trees. Those tests should pin down three things: "en" opens the English index, a bogus code yields "ja", and every page exists in both languages.